Several library classes have names that no longer fit the rest of the code. The bookmark dialogs are still called "Marks" rather than "Bookmarks". The shelf file class and the document controller carry a "C" prefix that the other non-widget library types such as ShelfDocument and ShelfRecord do not use. The names should read consistently so the code is easier to follow and search.

The library code now calls its two bookmark dialogs CMarksDlg and CMarkNameDlg. Elsewhere it speaks of bookmarks, as in BookmarkRules and BookmarksDialogSizes. The shelf file is CShelfFile and the controller is CDocumentController. Plain model types like ShelfDocument and ShelfRecord have no prefix, while the Qt dialogs keep theirs, so CShelfDlg and CShelfNameDlg stay as they are. I rename the dialogs to CBookmarksDlg and CBookmarkNameDlg and drop the prefix from ShelfFile and DocumentController. This is a plain rename with no change in behaviour. I don't add aliases for the old names, because they would keep the inconsistency alive.

The headers and sources move to match the new names. Every include and use has to follow, and that includes the test suites. This round-trip test is one of them: it includes the bookmarks dialog header, declares a ShelfFile for its second run, and casts the modal to CBookmarksDlg. The test's own expectations stay the same. The shelf still reopens with two bookmarks, "встреча" first. Build files that list the sources probably need the new file names too, which still needs a look.